The frame wait that paces the game ends in a tight loop of short turns, which keeps waking the process to read the clock. Each platform should instead wait out a deadline in its own best way, with the game still running at a steady frame rate. In the browser, this must still let the page run and must not overshoot the frame.

Today WaitSinceMark loops on its own. It sleeps until SPIN_MARGIN_MS (2 ms) before the deadline, then calls PlatformSpin over and over. Here PlatformSpin is one WavedartYieldToPage per turn. Desktop can now sleep straight to an absolute moment, so the shared loop should ask each platform to sleep until a tick, and the margin logic moves into the platforms that need it. The browser still needs it. Once a page's timers nest they are held back to 4 ms, so an emscripten_sleep aimed at the exact tick would likely overshoot. I keep a 2 ms margin: a longer wait sleeps until 2 ms before the tick, and a shorter one yields to the page once.

The gap is computed as a signed int32 of tick minus PlatformGetTicks(), so a clock that wraps still works. A tick that has already passed returns at once and never sleeps. Returning early is fine, because WaitSinceMark now re-reads the clock and calls again until the period has passed. The header contract needs rewording, and the virtual and SDL clocks need the same entry point. A test should pin down that WaitSinceMark never returns before clock_start + period, and that a deadline already passed returns without sleeping.